There are two separate UTF-8 helper headers. The crdt code includes a bare "utf8.h" with a `utf8::` namespace, and the UI edit code uses "text/utf8.h" with `is_utf8_continuation`. Consolidate them into one shared UTF-8 helper that both libraries and their tests use, so the encoding logic lives in one place.

Right now the crdt text runs decode pasted and loaded text through `utf8::count` and `utf8::decode_valid`, and the runs test re-encodes code points with `utf8::append`. All of these come from a header reached as plain "utf8.h". The edit chunking code has its own helper, `is_utf8_continuation`, from "text/utf8.h", which it uses to step back over continuation bytes when picking a cut point. Two copies of the same byte logic can drift apart. Resolving an unqualified include path also depends on each target's include directories. I'm putting them in one base header, "vesk_base/utf8.h", under a `vesk::utf8` namespace. I'm not keeping one of the existing headers and pointing the other library at it, because that would tie the UI code to crdt internals or the reverse.

Every call site has to be requalified. That means `count`, `decode_valid` and `append`, and `is_continuation` in place of the old prefixed name. The build files probably need the new library linked in for both the crdt and UI targets, including the test target. The old headers should go away once nothing includes them. The behaviour must not change. The existing round-trip test, which rebuilds runs with `append_loaded` from re-encoded text, should still pass as it is. The chunk-cut tests should still never split a multi-byte sequence.